When a client that can speak nothing newer than TLS 1.1 connects to the HTTPS server, the connection just ends, with no sign of why. The client sees a dropped connection, not a version it cannot use, and that makes misconfigured clients hard to diagnose. The server should send a protocol_version alert before it closes such a connection, so the client reports the real cause. With metrics turned on, TLS handshakes that succeed and handshakes that fail should also be counted, so operators can see rejected clients in their scrapes. Normal TLS 1.2 clients must be served as before.

Today an old-protocol client's connection simply closes during the handshake. `openssl s_client -tls1` then reports a bare disconnect rather than "alert protocol version". The server side is gaining a per-connection handshake watcher, `ox__httptls_watch`, plus handshake counters in the metrics. The record gains a `tls`/`tls_done` pair. A handshake is counted as done when it finishes, or as failed at the close if it never finished. My part in this test file is to prove all of that end to end, with a real external client rather than our own test client, which probably can't be told to offer only TLS 1.0.

I'll add a small helper, `s_client`, that runs `/usr/bin/openssl s_client -connect 127.0.0.1:port` with extra arguments through `oxtest::Process`. It closes stdin at once so the client quits after the handshake, waits up to 20000 ms, and returns stdout and stderr together. That needs `support/process.h`, and `<thread>` for the sleep. If openssl is missing, the test skips rather than fails.

For `-tls1` and `-tls1_1` I pass `-cipher DEFAULT@SECLEVEL=0`. Otherwise a modern openssl may refuse to offer those versions at all, and the server would never see the attempt. Each run must print "alert protocol version". A `-tls1_2` run must show "Protocol  : TLSv1.2", so the watcher is shown not to harm normal clients. After that, an `https_get` of `/after` checks that serving goes on.

The counting is the tricky edge. The failures are counted only when the connection's close is noticed, so the scrape can lag behind the client exiting. I'll poll `ox_httpsrv_metrics` up to 100 times, 100 ms apart, until the failed line appears. The expected counts are exactly `result="done"} 2` and `result="failed"} 2`. The two failures are the TLS 1.0 and 1.1 attempts. The two done handshakes are the s_client TLS 1.2 session and the https_get. Metrics must be turned on before listening, because `ox_httpsrv_set_metrics` returns EALREADY afterwards. So I wrap the `configure` hook from `https_options` and call it there, expecting 0. Matching whole lines, each ending in a newline, keeps a count of 20 from passing as 2.